The subnet table can only be read front to back. To show any row, the caller has to step through every subnet number from the first one. That forces the grid to build and keep text for every row. With small subnets in a large class network there can be millions of rows, so memory and start-up time grow with the row count, and sizing the columns means scanning all of it.

The table should give the texts of any row directly from its row number. It should also say, without visiting every row, how wide each column's texts can get. That way the grid can show and copy huge tables while holding nothing per row.

Today TSubnetTableRows is a cursor. It starts at subnet From and exposes Number, SubnetID, HostRange and Broadcast as string_views into a 96-character Buffer. Next moves it one subnet on. It is built for sequential walks. CountUp increments the decimal digits in place because consecutive numbers mostly change only the last digit. For steps of 4 to 256 addresses, Format reuses a cached "a.b.c." prefix of the current /24. All of that pays off only when every row is visited in order. A view that paints whatever rows are on screen, or copies an arbitrary selection, would first have to walk from row 0, or keep every row's text around. The latter is probably what the grid does now.

I want random access instead. The rows will be indexed from 0, with row 0 holding subnet From. LastRow will be To minus From, clamped to 0 when To is below From. A call will append one column of one row to a caller's string. The subnet ID of row r is First plus r times Step, and the number is From plus r. Both are cheap enough to format from scratch with to_chars and WriteDottedDecimal, so the digit counter, the prefix cache and the buffer all go. I considered keeping the cursor and adding a seek. But a seek computes exactly what a direct lookup computes, and the lookup leaves nothing mutable to get out of step, so the object can be const.

The grid also has to size columns without reading millions of rows. So the table should name a few texts that are at least as wide as any text in a column, assuming digits of equal width. For the number column, the first and last texts are enough, since numbers only grow in one direction. For addresses I take each octet at the most digits it reaches. If the higher octets are the same in the first and last address, that octet only climbs, so the last address bounds it. Otherwise the octet wraps and can reach its top value, except for the bits below Step, which stay as in the first address. Those bits are Step minus 1, because Step is a power of two. I return the first and last rows' texts plus that synthetic widest address. For the host range, I build it from the widest of the addresses on each side.

Edge cases I need to keep in mind follow. HostBits 0 and 1 give a host range that runs into the neighbouring subnets, so the range text is still id + 1 to broadcast − 1 with no special case. A single row, where From equals To, gives a count of 1. HostBits is clamped to 0 to 31 when computing Step. The arithmetic stays unsigned, relying on the bounds to keep every subnet inside the class network.

Elsewhere, the grid needs a way to take rows from such a source and use its widest texts for autosizing. The header loses array and string_view and gains vector.

The tests should cover the following. The end-of-network cases should now read row Skip directly instead of calling Next that many times. A broader test should check every row's four texts against the formula across many host-bit counts. It should include numbers gaining a digit, octet crossings, a 0x80000000 network, a tiny 0-to-3 range and a /16 step. For each column, the widest named text must be no shorter than the longest real text, and at most 3 characters longer, so the estimate stays tight.